The Publish benchmark does not measure what it claims to. It should show what publishing costs on a record file that already holds 10 published versions and one that holds 2,000. But every timed Publish adds another version to the same file, so across the run the file grows past the stated count. The 10-version case ends up measuring a much larger file, and the two cases are no longer a fair comparison. Each timed Publish should start from a file with exactly the stated number of versions. Work done only to restore that state should not be counted in the timing.

Today `BM_Publish` gets a `Norvak::Record&` from `RecordWith`, which builds one `VersionedRecord` per size and caches it in a static map. It then calls `record.Publish()` over and over inside the timed loop. The constructor creates the record file, saves the 64 KiB content and inserts the published versions, and nothing resets the file afterwards. The first iteration publishes against the stated count, but every later one sees one more version. With Google Benchmark choosing the iteration count itself, the "10" case can end up far from 10. That undermines the whole point of the file, which is to show that Publish cost does not grow with the version count.

Re-running the whole constructor each iteration would be far too slow at 2,000 versions. Re-opening the record would not remove the added rows. The cheap fix is to snapshot the file once, after it is built, and copy that snapshot back over the live file before each Publish, with timing paused. I keep a `start.nvk` beside `record.nvk` in the same folder. The folder is removed at exit, so the snapshot is cleaned up as well.

The part that needs care is I/O spillover. Copying 64 KiB plus 2,000 version rows leaves dirty pages. If Publish syncs its database, it could end up paying to flush the copy and inflate the timing. So the restore fdatasyncs the copied file before timing resumes. The constructor also calls `::sync()` after building and copying, so the first timed operations do not absorb writeback from setup. This needs `<fcntl.h>` and `<unistd.h>`, which makes the benchmark POSIX-only. That is probably acceptable for this file, but I should check how the project builds its benchmarks. One question I can't fully settle here is whether `Record` keeps an open SQLite handle. Overwriting the file under it could confuse its cached state or journal. I need to check that `Publish` behaves correctly after the file is replaced, or whether the handle must be reopened.

PauseTiming and ResumeTiming carry noticeable overhead, and adaptive iteration would spend many untimed copies. So I fix `BM_Publish` at 30 iterations, with a comment explaining why. Callers of the cache now need the whole `VersionedRecord`, not just its record, so `FileWith` returns it. `RecordWith` stays as a thin wrapper, so `BM_Save` and `BM_LoadUnpublished` are unchanged. They still mutate the shared record without a restart. Save probably does not add published versions, but that is worth confirming. The header comment should also say that each Publish starts from a fresh copy and that the copy is not timed.

To verify, I would check that before each timed Publish the file holds exactly `state.range(0)` published versions. After the run, the live file should hold exactly one more, not thirty more. A small assertion on the version count after `Restart()` in a debug run would catch a restore that silently fails.